When a content search's worker is blocked in a call that never returns, such as opening a document on a network share that stopped answering, STOP hangs the window. STOP should return promptly and the next search should work. The abandoned search should never report anything afterwards, even if its window-side object is already gone.

Today stop() ends the readers and joins the worker thread. If the worker is blocked in open() on a share that has stopped answering, the join never returns and the window freezes. The reader pool is held as a plain vector of unique_ptrs owned by ContentSearch, so the worker cannot simply be detached: the pool would be destroyed under it. Ending the readers also does not free a thread that is stuck in the kernel. So I give stop() a bounded wait of StuckWorkerMillis. If the worker does not leave its loop in that time, I detach it and mark Shared as abandoned. A separate window mutex guards everything the worker reaches on the window side, namely the search object, the text cache and its writer. Once abandoned is set, the worker never touches them.

The readers move into a shared Readers struct so a worker left behind keeps them alive and ends them itself. A condition variable on `ended` lets stop() wait with a timeout. workerEndsSoon and leaveWorkerBehind split the two outcomes, and the next start needs a fresh pool when the old one has gone with the stranded worker. The test needs a hook that replaces the open call. It should check three things: finished(true) arrives at once after stop(), a following search still answers, and after the share is released nothing more is answered, even when the ContentSearch has been destroyed first.